When a batch rename or copy fails, every failed row says the same thing in the result cell and in the failure text, the wording meant for an existing target file. A missing source, an invalid new name, a source and target that turn out to be the same file all read as duplicates, which misleads the user. Each failure should state its real reason, in the cell and in the failure line. Also, if a listed name now holds a folder or a symbolic link, or the new full name is too long, the row should fail with its own reason and leave the disk untouched.

In this test, `outcomeFor` maps the short codes in the data table to the cell texts: "ok" to `outcomeSuccess()`, "same" to `outcomeUnchanged()`, and anything else to `outcomeFailure()`. Every failing row in `run_data` is written as "fail", and `run` builds the expected failure text by calling `failureLine` with just the old and new paths for each such row. So the tests pin down one failure text for everything, and they agree with code that calls a deleted source, a name with a slash, a ".." name and a copy onto itself through a link all by the same word, which probably reads as a duplicate file.

The root problem sits in the batch code, not here: it throws away the reason it already has from the file operations. Judging by the companion tests, the reason string passed back through `why` is to turn into the cell text, with only an existing target (or no known reason) still counted as a duplicate, and everything else written as "失败," followed by the reason. The tool-tip already carries the reason in the unsafe-name case; the cell and the failure line should too.

For this file I want the data table to say the expected reason per row without widening it. Adding a separate reasons column would touch every row and every `addColumn`. Instead I keep "fail" for the existing-target case and let "fail:" plus a reason mean any other failure; `outcomeFor` turns that into "失败," plus the text after the prefix. In `run`, rows with the prefix get their failure line built with the outcome as a third argument to `failureLine`, matching the "原因:" form the batch-run tests expect; plain "fail" rows keep the two-argument call. The rows to retarget are the deleted source (源文件不存在), the slash, ".." and "../up" names (名称无效), and the copy through `alias->real` (源文件与目标是同一文件).

New cases cover what the real file operations must now refuse. For both rename and copy, a listed "a.jpg" that is now a folder with a file inside should fail as 源是文件夹, leaving "a.jpg/in" in place; a listed "a.jpg" that is now a link to "real.jpg" should fail as 源是符号链接, and the snapshot must still show both names with R, so the link is neither moved nor followed into a copy. I loop over copy and rename with `addRow` so the two kinds cannot drift apart, using "t/" as the copy target. A rename to a 300-character name should fail as 名称过长 and leave "a.jpg" alone; 300 characters is well past a single-name limit on common file systems, so the check should hold there.

Beyond this test, the batch code needs a mapping from reason to outcome, and `PosixFileOps` probably needs to check the source's type and the name length before acting and hand back these texts; that still needs a look. The undo side gets its own reasons too, covered elsewhere.

What the tests must fix in place: the exact cell text per reason, the exact failure line including the reason, and that refused rows change nothing on disk, for both kinds of run.